The graphing screen test fixture can only draw one screen into its surface, so every test picture captures a single page. When we want to compare several pages or states, such as two dimensions or a before-and-after, we end up with separate images that are awkward to review together. I'd like the fixture to be able to lay several screens out side by side in one surface and draw a frame into any one of them, leaving the others untouched. Existing tests that open a single screen should behave exactly as before.

Right now the fixture's Open passes the width and height straight to screen_.Open. Content() spans the whole surface width, from x = 0 to s.Width(), between the screen bar and the menu bar. Frame() clears the entire screen with screen_.Clear() and then calls host_->LayoutAndDraw into that full-width rect. So there is only ever one screen per image, and each frame wipes everything. Putting several pages into one picture needs two things: a wider surface, and a way to draw one frame into a single slot without erasing the others.

I plan to give Open an optional columns parameter that defaults to 1, so every existing caller, including SetUp's 240×320 Small Classic call, still opens the same size surface. The surface becomes width * columns wide. I'll take the per-screen width as Surface().Width() / columns rather than the width argument, because width is in Small-skin pixels and a larger skin size probably scales the real surface. A Column(int) setter picks the slot, Open resets it to 0, and Content() turns into the rect from column_ * screen_width_ to (column_ + 1) * screen_width_. Frame() can't keep calling screen_.Clear(), which would erase the other columns. Instead it fills only the content rect with the current skin's background colour, falling back to 0 when there is no skin, and then draws into that rect. The other option was to draw into separate surfaces and stitch them together afterwards, but that needs a copy step, and drawing in place keeps the host's layout code unchanged.

One side effect: the bars outside Content() are no longer cleared on each frame. They probably aren't drawn by the host anyway, but that's worth checking. A test should open with two or more columns, draw a different state in each, and check that the earlier column's pixels survive a later Frame(). With one column, the output should match the current images.